The channel point input file is read without any check of its text. If it starts with a byte-order mark, the NUMPT card at its start is hidden and reads wrongly. The file should be refused with a clear report, not misread, the way the other input files are now handled.

Right now chan_point_input_setup opens the channel point input, stops on a failed open, and then goes straight to setting chan_point_on and chan_routing_active and sizing chan_point_q. Nothing looks at the first bytes. A UTF-8 byte-order mark would then stick to the NUMPT card and hide it. The other readers are getting the shared check from core/text_parse.h, so I use the same refuse_unreadable_text call here with the kind "channel point input" and s.chan_point_input_name. I pass true because this file's words are read across line ends, so CR-only line ends still read correctly and only the mark should be refused. The check has to come before the routing flags are set. A refused file then leaves channel point input off and nothing gets allocated.

I'm assuming the check reports through the error state and leaves stopping to the caller, so a plain return is enough. That still needs a look. A test should feed a file with a leading mark and confirm it is refused and chan_point_on stays 0. A second test should feed a CR-only file and confirm it still reads.